When a database operation behind a menu command or a grid fails, for example because the file is read-only, damaged or locked, the failure either escapes and can bring the program down, or it shows up as a raw English message. The player should get a clear Polish error that names the database file. The command should fail without harm, the grids should show what is really stored, and the program should keep running with its settings saved.

Today Bind on the main window just connects the handler to the action, so whatever a handler throws goes straight into Qt's event loop. LongErrorText only uses what() for a failure on the worker, so an SQLite exception comes out as library text. The grids' model can also fail while reading, and the window has no way to hear about it. The natural fix is one wrapper on the window. RunGuarded calls the handler, catches everything, and turns it into a message through FailureText: SQLite exceptions and DbFailure go through DbErrorMessage with the path to the file, other exceptions become "Polecenie nie zostało wykonane" with their text, and anything else becomes an unknown failure. It then reloads every registered grid, because the command may have left the models out of step with the committed tables.

ReportDatabaseFailure shows a "Błąd" box. It is public, and RegisterGrid connects the model's DatabaseFailed signal to it. It also needs an m_reportingFailure guard, because a reload while the box is open can fail again and would otherwise stack up boxes. SaveSettings becomes public so a last-resort guard in the application object can save settings before it reports and goes on. A settings store that cannot be read or written is reported once per kind, and the two flags track that. Tests should pin down that a throwing handler returns false and shows one Polish box naming the file, that the grids are reloaded, and that a nested failure gives no second box.